The group colour table cannot be compared for equality, so checking that a document's colours match a fresh document's, or survive a write and re-read, means comparing all 31 entries by hand. The table also keeps its own count of 30 groups apart from the legend's, so the two could drift. A group's fill can only be changed by replacing its border at the same time. Make tables comparable, share one group count, and let fill and border be set separately.

GroupColourTable now holds 31 GroupColour entries, with the size taken from its own kGroups = 30. Its inline constructor calls reset() to load the default colours, and reset() can also be called later. at(g) falls back to entry 0 when g is outside 0..30, and fill() and border() return const references into that entry. The only setter is set(g, GroupColour), which replaces both colours of a group at once. Neither GroupColour nor the table defines ==, so a test or caller that wants to know whether a whole table is unchanged cannot simply compare it.

I will default operator== on both GroupColour and the table. The array then comes from kGroupCount in the legend table header, so the legend and the colours agree on the number of groups. I will drop reset(); assigning a freshly constructed table does the same job, and a constructor that fills the defaults is enough. The constructor and at() move out of line, probably so the default colour data can live in the source file. In place of set() I will add set_fill and set_border, because a group's fill and border are probably read or edited separately. fill() and border() will return Rgb by value, which costs little and ties callers to no storage.

The edge cases stay as they are. A lookup outside 0..30 gives entry 0, and a set outside that range is ignored. Callers of set() and reset() elsewhere still need a look and must be changed. The test should check that setting the fill and border of group 6 separately takes effect. It should also check that a set for group 31 leaves entry 0 at its default white.